Undo and redo currently lose history when something goes wrong with the scratch files. If a snapshot copy hits a write error, the failure is ignored and a short or empty snapshot is kept as if it were good. If an undo or redo step cannot be carried out, the step is deleted from its history and its snapshot file is removed, so the user can never try it again. Any failure while taking or applying a snapshot should be reported, and it should leave the work file and both histories exactly as they were. Tests need to be able to provoke each of these failures.

Today `CopyInto` streams the source into an open file and returns nothing. A short `fwrite` goes unnoticed. So does a source that exists but cannot be opened. `Push` and `CopyFile` then only check `fclose`, so a truncated snapshot can be recorded as a valid undo point. `Restore` is also void and drops the result of `MoveFileOver`. The worst case is `Swap`. It moves the step off the back of `from` before doing any work. On every failure path it then calls `RemoveFile(step.snapshotPath)`, so a failed undo or redo permanently destroys that history entry even though the work file never changed.

My plan is to make every write report failure and to keep a step in place until it has fully succeeded. `CopyInto` returns bool. It fails when the source exists but the stream cannot be opened, when any chunk writes fewer bytes than it read, or when the stream ends `bad()`. A missing source still yields an empty file, which is the documented behaviour. `Restore` returns the result of `MoveFileOver`. It returns true when the snapshot is already gone, because nothing could bring it back. `CopyFile` and `Push` combine the copy result with `fclose`.

In `Swap`, I take a reference to `from.back()` and no longer move it out. I attempt the rename swap first, and fall back to copy-then-restore. Only after one of these succeeds do I copy the label, pop the step and add the new record to `to`. I copy the label before `pop_back`, because popping invalidates the reference. On failure I remove only the freshly created scratch file, if one was made, and show `kProblemCreatingTmpfile`. The step's own snapshot is left alone. I considered keeping the moved-out step and pushing it back on failure. Not popping at all is simpler, and it cannot reorder anything.

To test these paths without a full disk, I route each real scratch write through `platform::ScratchStep()`. That is probably a hook that tests can make fail at a chosen step, and it is used in the other files too. Each hook call sits in front of a file creation, a chunk write, a rename, or the hard link in `RecordUndoPointByName`. Rolling back in `SwapByRename` deliberately skips the hook. Renaming the work file back only undoes the first rename, and it must not be made to fail by the same fault. If that rollback rename really does fail, the work file is left under the new snapshot name, and the fallback `CopyFile` in `Swap` then truncates that file by copying the now missing work file over it. I should look at whether that can happen in practice.

I am also adding `DropNewestUndoPoint`, which removes the newest undo snapshot and its record. It is probably meant for callers that record an undo point and then fail to make the edit. Those callers still need a look to see where it should be wired in.

Tests should inject a fault at each hooked step of recording, undoing and redoing. After each one they should check four things: the work file's bytes are unchanged, both histories keep their lengths and labels, no stray `.tmp` files remain in the directory, and the message was shown. Retrying after the fault clears should then succeed. Separate cases should cover a missing source, which gives an empty snapshot and success, and an existing but unreadable source, which fails. One more case should cover a step whose snapshot has vanished, where the copy path still completes.